PIOrvane accepts any delaminated area. A negative, NaN or infinite area goes straight into the damage estimate and comes back as a meaningless a0, with no error recorded. PITanSunNonLinear already rejects negative and NaN depths but still lets infinite ones through. Both routines should reject inputs that are not finite and non-negative, return zero and record an error, so callers never get garbage silently.

PIOrvane already guards the laminate thickness: it zeroes a0, records a kError and returns. After that guard it computes 0.0009 * delarea * tges^-0.81 with no check on delarea at all. A negative area gives a negative a0, and NaN or infinity propagates. PITanSunNonLinear checks amax >= 0 and acr >= 0, and that test does reject NaN. An infinite amax passes, though, and then the ratio and the result are no longer meaningful. The message there also says "not a number", which does not describe the infinite case.

I'll copy the existing pattern. In PIOrvane, after the thickness test, I check !(delarea >= 0.0 && std::isfinite(delarea)), set a0 to zero, record "Delaminated area negative or not finite" with the area as the value, and return. Writing the test in negated form means NaN fails it too. In PITanSunNonLinear, a small lambda applies the same finite, non-negative test to both depths, and the message says "not finite" instead. A zero area stays valid and should give zero. Tests should cover negative, NaN and infinite areas and depths, each giving a0 equal to 0 and one recorded error, plus a zero area that records no error.